The display tests only exercise SDL's software renderer, but the program at startup draws with either the software renderer or a GPU renderer, depending on what the machine offers. Every drawing guarantee — clear, blends, clamping, viewport clipping, rotation and scale about the handle, tiling, pixmaps, grabs, text, and re-uploading cells for a new renderer — should be checked against both backends. There should also be a check that the window reports a GPU only when an accelerated, non-software renderer really draws for it. Without these checks, the GPU path can drift from the software one without anyone noticing.

Today `DisplayTest` is a plain subclass of `testkit::SdlDisplayTest`, and every case is a `TEST_F`. So the whole suite runs once, against whatever backend the fixture opens by default. Judging by the new window check, that default uses `SDL_RENDER_DRIVER=software`. None of the pixel expectations ever run on the GPU backend that main picks when SDL has an accelerated renderer. The blend arithmetic, the clamping, the handle-relative transforms and the tiling anchor could all behave differently on the GPU path, and nothing would catch it.

The fixture already seems to ask a virtual `backend()` which backend to build; the GPU events test overrides it the same way. So the cheapest route is to make `DisplayTest` a value-parameterised fixture. It takes `testkit::Backend` as its parameter and has `backend()` return `GetParam()`. Every `TEST_F` becomes a `TEST_P`, with no change to the test bodies except the one that builds its own displays, and I instantiate the suite with `cpu` and `gpu`. The name generator uses `testkit::nameOf` so the reports read as the backend. I could write a second fixture subclass per backend, but that means duplicating every test. Parameterisation keeps one body per guarantee, which is the whole point: "every check holds for both backends".

One test builds its own displays instead of relying on the fixture: the one where cells survive their renderer. It calls `testkit::makeSdlDisplay(next)`, so it has to pass `GetParam()` too, or it would quietly keep testing only the software path. Opening a GPU renderer probably allocates memory in driver libraries that the leak checker would flag. So I wrap `openGraphics` in `testkit::withoutLeakChecks`. The events test needs the same care around `pollEvents` after a device reset, because that makes a new renderer.

Separately, I want a test that pins down how main chooses. It opens a `TSdlWindow` under the default headless setup and expects `hasGpu()` to be false, since the software driver is forced there. Then it switches with `testkit::useHeadlessDisplay(testkit::Backend::gpu)`, opens a fresh platform and window, and asks again. On a machine with no OpenGL renderer, `hasGpu()` is legitimately false. In that case the test skips rather than fails, and it restores the headless default before skipping so later tests are unaffected. When there is a GPU, I build a `TSdlGpuBackend` on that window and open graphics. I query `SDL_GetRendererInfo` and expect the name "opengl" and no `SDL_RENDERER_SOFTWARE` flag. That shows the renderer made to probe for a GPU is the one the GPU backend actually draws with. The test resets the headless display at the end in the success path as well.

Edge cases: the GPU instantiation of `DisplayTest` can hit the same missing-OpenGL situation. The base fixture probably skips in `SetUp` there, which is why the events fixture now checks `IsSkipped()` before flushing events. That base behaviour still needs a look. Restoring the environment matters in both branches of the new test, because leftover driver hints would change what later suites run against. The first window lives in its own scope so its platform is torn down before the second is built.

What the tests should pin down: identical pixel results, within the existing `nearColour` tolerance where it is already used, on both backends for every current guarantee; cells re-uploading across renderers on each backend; and `hasGpu()` agreeing with the renderer the GPU backend really gets.